The shared scripted test UI carries the board editor's own dialogs: the grid step, the shape colour and the print dialog. Those dialogs now belong to a board-specific UI interface rather than the common port. The tests, including the gerbv export check, should keep driving the board editor through a scripted UI that implements both interfaces.

The gerbv test fixture builds a testing_support::ScriptedUi and hands it to BoardEditor. Board-only dialogs are moving to lyt::BoardUi: ShowGridStepDialog, SetShapeColour, and ShowPrintDialog with lyt::PrintChoice and lyt::PrintDialogHandlers. Once that happens, ScriptedUi stops providing them, and it probably no longer satisfies what the editor's constructor expects. Putting board members back into the shared ScriptedUi would tie the common support to the board editor. So I subclass it as ScriptedBoardUi in its own header, deriving from both ScriptedUi and lyt::BoardUi. ScriptedUi then inherits common::UiPort virtually, which probably avoids a duplicate base if BoardUi also derives from the port.

This file only needs its include and the type of the local `ui` in Export changed. The editor, export-command, print-PDF and print-command tests need the same swap, and the print-PDF and print-command tests also need the PrintChoice namespace move. The existing export round-trip through gerbv should pass unchanged. That confirms the menu commands still work with the new UI type.